Drop the `swatch_row` overload that takes a template id. It duplicates the overload that takes a `SwatchPlace` and adds nothing. Keeping two entry points means two things to document and test, and it hides that the swatch rule comes from the template. Callers should pass the template's swatch placement directly.

Right now the layout header declares two `swatch_row` functions. The string_view one just looks up `frame_template(template_id).swatches` and forwards to the `SwatchPlace` one. So the id version is only a convenience wrapper. The layout code already works from a `FrameTemplate`, and `compute_layout` keeps its id overload that resolves through `frame_template`. Removing the swatch_row wrapper leaves one real entry point, and its header comment can say plainly that `place` is a template's `FrameTemplate::swatches`.

The only caller I know of is `compose_slowly`, which passes `choices.template_id`. I'll change it to call `frame_template(choices.template_id).swatches` itself. That keeps the existing behaviour, including unknown ids falling back the way `frame_template` already handles them. Other callers, tests especially, still need a search. A test should confirm that the slow compositor still places swatches exactly as the layout reports.